On Windows the program cannot open drawings whose paths contain characters outside the ANSI code page. Names are shown with forward slashes, which Windows users do not expect. Launching it with a drawing on the command line, as "Open with" does, has no effect. We want any file name to open, names shown with the platform's separators, and a single named drawing opened at start-up.

Today enginePath passes the name through QFile::encodeName, the local 8-bit encoding. On Windows that is the ANSI code page, which cannot represent a character like Ω. The engine reads the bytes it gets as UTF-8, and on Windows it opens them as UTF-16, so I hand it UTF-8 there. Other platforms keep encodeName. A test should open a file through tubral::SystemFiles in a folder named with umlauts and Ω, using both separator styles, and check the exact UTF-8 bytes on Windows.

For display I add shownFileName, which uses QDir::toNativeSeparators. The file tests then expect native separators in Label3 and Label4. For start-up, drawingFromArguments takes the arguments after the program name. It accepts only exactly one non-empty argument, resolves it against the current folder, rejects folders and cleans the path so that sub/../plan.dxf collapses. main opens that drawing, and when arguments are present but name no single drawing it writes a message to stderr.